Balls in a chain have no stable identity today. When a shot is inserted or a ball is removed, every later ball moves to a new slot index. That means nothing can reliably refer to a particular ball, or to the gap behind it, over time. Each chain ball needs a lasting identity that moves with it and never collides with another ball's.

Right now a Ball carries radius, distance, growth, the isNew flag, trackDistance and the gap bonus counters. BallChain::LayOut fills the slots in order. InsertAt and RemoveBall shift the slots around, so a slot index stops pointing at the same ball once the chain changes. If I want to name a gap by the ball behind it, I need a per-ball number that gets copied along with the ball. Since Assign copies the whole object, a new field moves with the ball for free.

I'll give each ball a serial from a process-wide counter. Zero is reserved for a reset record, so Reset sets serial to 0 and the counter wraps from INT32_MAX back to 1. LayOut stamps each ball with a fresh serial. Shots probably need to get their own serial where they are created, and I still need to check that. The test should check four things. First, laid-out serials are nonzero and distinct. Second, they follow their balls through InsertAt and RemoveBall. Third, a later LayOut hands out higher serials than before. Fourth, a reset ball has serial 0.